Three test files each carry their own copy of the same helper that walks a publication document and empties every chapter language's figures list. The copies go by different names (withoutFigures, packagedDocument, packaged) but have identical bodies. I want one shared version in the test utilities that all three use. Then the tests agree on what a figure-less package document looks like, and a fix made in one place reaches every test.

Right now the cross-version recovery test has withoutFigures. The bookmark list screen test has packagedDocument, and a third test has packaged. Each one loops over publications, then chapters, then languages, and rebuilds the document with test::with, setting "figures" to an empty JsonArray at the language level. The recovery test uses its copy before handing the document to writeJson and PublicationLoader::loadDocument, because it does not write figure files. The other two use theirs to build a package description's publicationDocument. The only other difference is the doc comments, which between them explain the two reasons for wanting it: a package carries no figures, or the test skips writing the figure files.

I'll move one copy into the test header, next to with and without, as an inline withNoFigures in the lunveris::test namespace. Its comment will cover both purposes. Since it lives in a shared header that may not have the u""_s literal namespace in scope, it should use QStringLiteral for the keys. Each call site then just calls test::withNoFigures and drops its local copy. The behaviour is the same as before, so nothing new needs testing. Existing tests should pass unchanged. It's probably worth checking for any other duplicates elsewhere in the project.